Every path that starts a deal must clear the visible card slots first, but today each caller of the deal start has to remember to reset them itself. Any new caller could forget and show stale cards during dealing. Starting a deal should always begin with no cards showing. Also tidy the Step helper's declarations.

Right now dealOrRestoreGame and newGame each set liveSlots_ to 0 just before calling beginDeal. beginDeal then enters Phase::Dealing, tells Moment::Dealt and starts the DealDelay timer. The invariant "nothing shows while dealing" belongs to beginDeal itself, not to its callers. If some other path calls beginDeal, probably a restore or redeal elsewhere in the file that still needs a look, it would enter Dealing with whatever liveSlots_ held before. So I move the reset to the top of beginDeal, ahead of enter and tell, so observers reacting to the Dealt moment already see zero live slots. Then I drop the two caller-side resets. Ordering stays the same for both existing callers, because each reset came immediately before the call anyway. A test should check that liveSlots_ is zero when the Dealt notification arrives, on both the new-game path and the deal-or-restore path.

Separately, Step deletes both copy construction and copy assignment. Because Step holds a Referee& member, assignment is already implicitly deleted. I keep only the deleted copy constructor and add a short comment saying why the assignment declaration isn't needed.